The check's fold is supposed to be a pure step, but it still writes the restore test's file on the Mac, on the main thread, whenever a backup has completed since the test began. That write belongs with the rest of the check's disk work, off the main thread. Then the fold can take everything as plain values and touch no file. Tests should no longer need a fake Mac to call it.

Right now `applyCheck` takes a `const Mac&`. When the reading has settings and the history holds a restore test, it calls `advanceRestoreTest` on that test, which can change the test's file. `AppModel::apply` runs the fold on the main thread and passes `mac_`, and the tests pass a `nowhere` Mac only to satisfy the signature. I'll move the advance into the background reading. `startCheck` captures `history_.restoreTest`, and a new `advancedRestoreTest` helper beside `readCheck` advances it against the reading's settings. The result is stored in a new `CheckReading::restoreTest` field. `applyCheck` then drops the Mac parameter and only adopts the value. I'm not putting the call inside `readCheck`, because that function doesn't know the current test.

The catch is timing. The history can change while the reading is in flight, for example if the user starts a new test. So the fold takes the reading's test only when both tests exist and their `started` dates match. Otherwise it keeps what the history holds. Tests should check three cases: the advanced test is adopted, a test restarted during the read is left alone, and an absent reading test changes nothing. The existing call sites just lose the `nowhere` argument.